Every period the talker's block is transformed into both binaural spectra, the whole-block one and the half-block-late one, before any listener asks for them. That costs two FFTs per talker per period even when no listener renders that talker binaurally. The spectra should be computed at most once, only when a listener first needs them, and every other listener should reuse the result. There is a second problem: a listener that stops pulling keeps its shared slots. Several of them can use up all of a talker's slots, so the listeners still pulling lose the shared spectra. Stalled listeners should give their slots back.

Today `room::input_audio` calls `transform_input_block` under the talker's input mutex. That goes to `talker_spectra::transform`, which fills a slot's `whole` and `straddle` spectra straight away. `hrtf_renderer::render` then reads `before->whole` and `now->straddle` directly whenever the sequences follow on and the gain has not changed. So both forward transforms run on the talker's path every period, whether or not a binaural listener exists. A stereo-only room, or a room where the talker is alone, pays for work nobody uses.

My plan is to turn the eager transform into sharing. `share_block` puts the block into a slot and hands it out, held as before, and nothing is transformed yet. The renderer then asks `whole_spectrum(*before, fft_, spectrum_a_)` and `straddle_spectrum(*now, fft_, spectrum_b_)` for the spectra. The first caller computes them into the slot, and later callers read the slot. Listeners mix on their own threads, so two of them can reach an untaken slot together. I don't want a lock in the mix path, and I don't want one listener spinning while another finishes an FFT. So a per-spectrum state such as `whole_state` marks a spectrum as being taken. A listener that finds it busy transforms from the slot's data into its own scratch buffer, which the renderer already has as `spectrum_a_` and `spectrum_b_`, and uses that. The extra FFT in that race is cheaper than waiting. The numbers are identical either way, so the rendered output does not depend on who won. The renderer's pointers become non-const because these calls may write into the slot.

The stalled-listener problem is separate but sits in the same place. `push_frame` only holds spectra while `queued_blocks < max_shared_depth`, so a listener that stops mixing keeps up to that many slots pinned indefinitely. Several such listeners can exhaust `slot_count`, after which the talker hands out null and everyone falls back to their own transforms. I'll add a deeper threshold, `stale_depth`. When an entry's queue reaches it, `forget_all_spectra` releases the current and previous spectra and the spectra of every queued node. If that listener later resumes, the null pointers send its renderer down the samples path, which is already correct. I check for equality with `stale_depth` rather than `>=` so the release runs once, at the moment the queue reaches that depth. Blocks pushed after that are at or past `max_shared_depth` and are never held again, assuming `stale_depth` is larger than `max_shared_depth`. I still need to confirm that.

Everything else that uses the old name follows: `participant::transform_input_block` becomes `share_input_block`, along with its header comment, the room call site and comment, the renderer's header comments, and the existing renderer test. Those other tests only switch to the new name, and their expectations stay as they are.

The spectra test should still compare against a reference FFT, but through the accessors. It should first mark `whole_state` busy and check that the call returns the caller's scratch with the right bins. Then, with the state cleared, it should check that two successive calls both return the slot's own `whole`, and likewise `straddle`. The straddle reference is still the previous block's second half followed by this block's first half, with zeros before the first block. That pins down the first-use path, the reuse path and the contended path. The slot-reuse and queue-release tests keep their meaning under the new name.

A new test should create three times `slot_count` listeners, all fed every period. Listener 0 keeps mixing, and listener l stops after period 2l. It runs for `2 * listeners + stale_depth` periods and asserts that `share_block` never returns null and that active listeners keep mixing full blocks. Without the stale release, the stalled listeners would pile up held slots and the talker would run dry.